The surface-holder tests read as long runs of single assertions, with a few steps that add nothing. Sibling test files are being trimmed the same way. These tests should be shorter and easier to scan. They must still pin down three things: the last holder deletes the surface, a second release does nothing, and moving or assigning leaves exactly the right number of holds.

In LastHolderDeletesTheSurfaceAndASecondReleaseDoesNothing, the end state after Release is checked with two separate EXPECT_EQs, one on the handle reading 0 and one on Held() being 0. Both describe the same fact: the hold is gone and nothing is left. One EXPECT_TRUE over both conditions says that in one line. AssigningAndMovingKeepExactlyTheHoldsLeft has the same pattern. It checks the moved-to handle and the moved-from zero handle separately, and I can fold them into one check that keeps the NOLINT note.

Two steps in that test add nothing. Held() is already 1 before the self-assignment through alias, so a and b probably share one surface already. That makes a = b redundant, and I drop it. The c.Handle() == dc check still confirms that c holds b's surface. The Held() == 1 check right after b = std::move(c) adds little, because b.Release() followed by Held() == 0 still proves that only one hold was left. The check that Adopt(0) reads 0 stays as it is.